The main window and the About window behave differently from what users expect. The Running Counter menu item changes its caption but shows no check mark. Once connected, the main window gives no sign of which master and remote data sources are in use, under which user, or how many new and changed records are pending. The About window is a free-floating window whose size is fixed in twips and whose position is remembered between openings. It should instead be modal over the main window, centred on it, sized to fit its texts, and closed with Escape. Passwords must never appear in the status bar.

Today the main window builds a plain QAction for every menu item and connects each one to `m_program.mainMenu.onCommand`. The Running Counter item only toggles its caption between ON and OFF. The window has no status bar, so once connected it does not show which data sources and users are in play, or how much is pending. `FormAbout` is a top-level `QWidget` with `Qt::Window`. It has a fixed size given in twips, and it reads and writes its Left and Top under the "FormAbout" settings section. It therefore reopens wherever the user last dragged it, not over the main window.

For the menu, the model decides what is checked. I make an action checkable when `MenuModel::checked(id)` has a value, and I set the checked state from the model in `syncMenus`. Qt flips the check itself on a click, so after running the command I call `syncMenus` again. That way the item ends up showing the model's state, not whatever the click toggled it to.

For the status bar, the model carries an optional `Status` with the data source and user for each side plus the new and changed row counts. The main window adds three `QLabel`s to its status bar, shows the bar only while a status is present, and fills the labels from phrases 520, 521, 567 and 568. The labels are built from phrases, the data source and user names, and the row counts only. `masterPassword` and `remotePassword` live in state and must never leak into the bar, so the test stores recognisable passwords and checks that they do not appear. Setting the status to nullopt has to hide the bar again, and the session tests check that status is present after connecting and absent after disconnecting.

For the About window, I switch to `QDialog`. A dialog brings Escape-to-close and centring over its parent without extra code. I use `setWindowModality(Qt::ApplicationModal)` with `show()` rather than `exec()`, so control returns to the event loop while the main window stays blocked. The stored-position code and the fixed twips size go away, and the layout decides the height, so no empty band is left below the OK button. Callers probably need to pass the main window as parent for the centring to take effect, and that still needs a look. The settings include in the main-window test goes with the removed position checks.

The menu test triggers the counter twice. It checks that the action is checkable, then checks that the text, `isChecked` and `runningCounter` agree after each trigger. The status test checks that the bar is hidden at first and visible once a status is set. It compares the three label texts exactly, confirms the passwords are absent, and confirms the bar hides again.

The About test creates a parent widget at an arbitrary geometry and shows the dialog over it. It asserts that the dialog is modal and centred within a few pixels, allowing for frame differences. It checks that the space below the OK button is at most twice the layout's bottom margin. It presses Escape and uses a `QPointer` to wait for the dialog to be deleted, which `WA_DeleteOnClose` ensures.